Lines in the line table still each carry an optional HTML anchor name. The annotation pass goes to some trouble to keep it: when a source line is dropped, its anchor carries over to the next line the pass makes. Each line pays one pointer for it, in books of several hundred thousand lines. We no longer want anchors on lines at all. Lines should hold their text and layout data only, and the annotation pass should keep only the block indent between source lines.

The header with TLineText also defines TAnchorName, a small wrapper around a unique_ptr<std::string>. An empty name costs one pointer. It has deep-copy semantics, assignment from string_view, std::string and const char*, and conversions back to string_view and std::string. TLine holds one as its Anchor member. TAnnotationPass::Push takes a non-empty anchor from each source into its anchor_ member. It then moves anchor_ onto the next line it appends, whether that line passes through unchanged or is rebuilt from annotation results. The header comment on TAnnotationPass says that the anchor of a removed line carries over to the next Push.

I am removing the concept rather than slimming the wrapper further. With no anchors on lines, the type, the anchor_ member of the pass, and its hand-off logic all go. The file's opening comment and the TAnnotationPass comment must stop mentioning anchors. TLine's Anchor member has to go in the same step, and so must anything else that reads or writes line.Anchor. I still need to search the rest of the project for those uses, and for any include pulled in only for this class, such as <memory>.

While touching Push, I also compute the indent sum in 64 bits and pass it through LineIndent. I do this in both the pass-through and rebuilt paths, so that adding blockIndent_ goes through one conversion instead of plain arithmetic on the field. Probably that conversion keeps the result in the field's range; I should check it. The AnchorNames test goes away with the type. Its EXPECT_EQ(sizeof(TLine), 40u) should not simply vanish: TLine is now smaller, and a size check with the new value would keep the saving from eroding. Tests should still cover indent carry-over across Push and the mid-line split under one source index.